The name matcher's batched search has no test that covers batches made up only of long names. The matcher probes these at every fourth or eighth position in the list, so a bug in that stride could skip some offsets without anyone noticing. I want coverage that checks the matcher finds long names at every starting offset inside user names, across the boundary between two names and at the very end of the list, and that it rejects near-miss names. It must always give the same answer as the plain search.

From the test's own comments, the matcher treats a batch whose names are all long (eleven bytes or more, or fifteen or more) differently: it looks for them only at every fourth or eighth place in the list. That is where an off-by-one is most likely. A name that starts at an offset the stride never checks, a name that spans two user names, or a name that ends exactly at the end of the list could be missed. Other tests, such as RandomListsAgreeWithPlainSearch, probably mix short and long names, so they may never hit this path alone. I still need to confirm that.

The new test compares against ExpectSameAsSearch rather than hard-coded expectations. I build 100 random user names between 8 and 37 characters long from a small alphabet once, before looping over the thresholds 11 and 15, then join them with List. From each user I take substrings every three characters, with lengths that vary by start % 5. Because three does not share a factor with four or eight, the starting offsets land on every residue of the stride. Each substring also gets a copy with its middle character changed to 'z', which is mostly absent from the list.

I add two names at the front: the last user's tail of exactly `shortest` bytes, which tests the end of the list, and users[0] + users[1], which tests a name across two user names. I drop every name shorter than the threshold so the batch stays in the long-only path, and I cap the batch at 1000 names, which I take to be the size of one batch. The names are filtered in pairs. That is safe because the two front insertions keep the vector length even, so names[i + 1] always exists. The random generator uses a fixed seed so the test is reproducible.